Front ends cannot learn what the last playback start did. They have no way to see the rate, bits and mode it found, the step that failed and its code, or which ladder attempts failed. The controller shows this only its own way. Front ends need to read that outcome after a start so they can present it themselves.

Today StartPlayback builds a local PlaybackEngine::StartReport, hands it to Engine.Start, and uses it only to show the outcome through the host. Once the function returns, the report is gone. An early failure in PrepareStart never fills a report at all; it only beeps. The fix is for the controller to keep the report as a member and expose a const reference to it. It also keeps a flag that says whether a start has run. That way a front end can tell "nothing started yet" apart from a real result. Before any start, and after a resume, the report stays default-constructed.

The report gets reset at the top of a start, and the flag is set there. In StartPlayback, the local report becomes a reference to the member, so the existing display code keeps working unchanged. The PrepareStart failure now records the Objects step with RESULT_OUT_OF_MEMORY, so that path is reported too. The header needs the PlaybackEngine include because it now stores a nested type by value. A test should check three things: the flag is 0 before a start; a PrepareStart failure leaves FailedStep set to Objects with that code; and a normal start leaves the same report that Engine.Start filled. Resume probably needs a look, to confirm it does not touch the stored report.